When a transfer asks for the whole resource and the server still answers with a partial (206) response, the library delivers those bytes as if they were the complete body. The caller ends up with a truncated or shifted file and no error. Such a response should be treated as undeliverable and refused, the same way a partial answer for the wrong range already is.

Right now IsUndeliverable turns a response away for only two reasons: the partial answer names a different first byte than the one asked for (AnswersOtherRange), or the length is oversized (HasOversizedLength). Neither covers a 206 that arrives when we never asked for a range, so its bytes pass through as the whole resource. I want a third check: the response is partial (partialContent), we are not clipping (IsClipping is false), and the caller's own header list holds no Range line. I am checking headerList as well because a caller can add a Range header by hand. Without that check, a 206 in reply to the caller's own range request would be wrongly refused.

The header match has to ignore case, since header names are case-insensitive. It has to test the "range:" prefix and not just any "range" substring, so that other header names that begin with "range" do not match. I match by lowering the header's characters and comparing them to a lowercase literal. A test should send a plain request to a server that replies 206 and expect it to be refused. A second case should set a hand-written "RANGE: bytes=..." header and expect the 206 to be accepted. The new member also needs a declaration in the header.